Fixed-point text formatting is slow for what it does. Every rational value of every file read is turned into text this way, so the cost adds up across a whole read. The wanted outcome is faster formatting whose output stays exactly the same: sign, leading "0.", zero padding, and digit placement.

Right now append_fixed_text writes the digits of `units` into a small array with std::to_chars. It then builds the result with a string of separate appends to `text`: an optional '-', then either "0." followed by padding zeros and the digits, or the integer digits, a '.', and the fraction digits. That means several appends per number, and a branch for values below one. I plan to produce the whole result, from the last digit backwards, in a local buffer of 40 chars. I insert the '.' once `places` digits are written (only when places > 0), and I keep going while units is nonzero or written <= places. This gives at least one digit before the point and pads with zeros naturally. The sign goes in front when value < 0, and then a single append copies it all. I prefer this to tuning the to_chars path because it removes the under-one branch entirely.

The buffer holds the 20 digits of a uint64_t plus point and sign. It would overflow if `decimals` ran past about 37, so I still need to look at what callers pass. Tests should pin "0.05"-style padding, decimals of 0 with no point, exact zero, negatives (including a negative that rounds to zero, which still gets '-' as before), and a large value.